The supplier schema now moves to version 3 with a new field. A supplier table that its owner has not yet brought up to date lacks that column, and writing new suppliers to it breaks. Writes to such a table should still work, and the missing field should stay empty. A value given for that field must be refused with a clear message telling the owner to run "lieferanten-admin create", not silently lost.

Today SupplierWriter builds one insert statement from supplierFieldNames. It binds every value in that order, and prepends a reserved key when the table encrypts and the values do not start with the ID. On a table still at an older schema, that statement names a column that does not exist. I'll make the writer look up, once in its constructor, which model fields the table lacks, and keep them in a new m_absent member. The insert SQL then leaves those columns out. In insert(), after encryption, which still needs the full name list for the labels and the field names, I drop the matching values from params.

I could drop them quietly. But a caller that passes real data for a missing field would then lose it without knowing, so a non-empty value throws instead. Null or empty values are fine.

The position of params[0] depends on whether a key is present, which makes the name-to-index offset easy to get wrong. The tests should cover both withKey and the encrypted-without-key cases. They should also check that reads still show the field as empty.